When a parallel run lets a step give up its core while it waits for the disk, the next step starts at once, even if the waiting step may still hold a large decoded picture. Memory use can then climb. A step that opened a large picture should keep its core. Only steps with small pictures should let another step start while they wait.

Today BeforeDiskWait calls the thread's hook whenever one is installed and has a callback. In the parallel executor that callback gives up the step's core, so another thread, possibly a spare one, starts the next step. That is fine for small pictures. But a step that decoded a big image may still hold its pixels during the flush, so overlapping another decode roughly doubles the peak memory. The hook has to know what the step opened. I record on the thread's hook the largest pixel count seen, and call the recorder where a decode succeeds (Decoded, width times height in 64 bits). BeforeDiskWait then skips the callback above a quarter megapixel, matching the threshold the library's own loops use.

The hook is built per step in WorkerLoop, so the maximum probably starts fresh for each step. The header still needs a look to confirm largestPicture_ starts at zero. With no hook installed, recording does nothing. The bound is inclusive: exactly 256*1024 pixels still counts as small. The test should cover a tiny picture, the exact bound and one pixel over, and check that only the last keeps the next step from starting while the first waits.